The module tests carry three copies of the same support code. The NSF fixture has its own setup and teardown for a database built in memory: scratch directory, host, registration with the runtime, open and close, and leak checks. It also has its own writer for CD records. The rich-text tests have a separate test host that duplicates the module host's counting allocator and option store. When one copy is fixed, the others drift. I want the fixture, the host and the CD record building each written once and shared, and every existing item-text and allocation-failure test should pass unchanged.

Today NsfFixture derives straight from the test framework and does everything itself. It owns a ScratchDir, a TestHost, a TestStream, pContext and dbPath. SetUp points the host's "nsfrex"/"TempDir" option at the scratch directory. Open copies the builder into a shared_ptr, registers a factory for the path with NotesTestRegisterDatabase, silences logging through EnvVar, and calls nsfInit. TearDown closes the context, clears faults, unregisters the databases and expects no live blocks and no bad frees. As far as I can tell this is the same lifecycle the catalogue tests need. I mean to take that lifecycle from the database fixture in module/catalogue_db.h, ModuleDbTest, and keep only what is specific to NSF here.

The reworked Open stores the caller's builder into the base's builder member, sets dbPath from dir.file(name), and delegates to ModuleDbTest::Open(dwFlags). It then expects a non-null context and a zero nStatus, as before. Because the base has a member called builder, I rename the parameter to built so it doesn't shadow it. ItemTextTest::Read takes its builder as a parameter too, and that becomes b for the same reason. I still need to confirm three things about the base. It must register the database under dbPath, not some fixed name. It must do the TempDir setup, log silencing, close, fault clearing, unregistering and block checks in TearDown, because this fixture no longer does any of them. And nStatus and pContext must be members it fills in.

CdWriter goes away in favour of rt_test::CdBuilder. I don't want two encoders of the same CD layout disagreeing about padding or header lengths. CdWriter pads records to an even length. A word record's header is 0xFF00 | sig followed by 4 + body length. A long record's header is sig followed by a 32-bit length of 6 + body. Its Text prepends four zero bytes of font ID and uses signature 0x85, and Paragraph writes the bytes 0x81, 0x02. The builder and the Text and Paragraph helpers the item-text tests call must produce exactly these bytes, so I need to check that before relying on them. Composite bodies are then read from cd.rgb rather than cd.bytes().

rt_test::TestHost becomes a thin subclass of nsfrex_test::TestHost. It keeps only the copying text conversion and charsets 7 and 9, and drops its own map of live blocks, Malloc, Free, Resize and failure counter. Callers change shape. zapi becomes zapi(), host.live becomes liveBlocks(), and the allocation-failure test's resize wrapper calls TestHost::Realloc, which is probably what the module host calls its resize. The old host's nFailFrom and strOptionValue hooks need equivalents in the shared host, or the rich-text tests that use them need another route. I still have to look at those tests.

HostAlloc stays in this header as it is and works through host.zapi(). The includes shrink to string.h, string, vector and the catalogue fixture header. Anything that still needs gtest or the notes API directly probably gets it through that header, but I should check that it compiles on its own.

For tests, the existing ones are the check. CompositeTextAndParagraphs should still read "Hello rich\r\nsecond line\r\n". The hidden-hotspot test should still give "v" by default and "vhidden" with CNVO_SHOWHIDDENTEXT. The allocation-failure sweep should still end every failing run in NSF_ERR_FAILED with an untouched buffer and zero host blocks live. If the teardown leak checks now live only in the base, a deliberately leaked block in one of these fixtures should still make the test fail.